The table-driven fault tests for the firmware updater choose which request to break by its position in the request log of a good run. On a slow line a late poll is repeated, and the log shifts. After that the fault lands on a different request than the one in the case name, and the test can fail or check the wrong thing. The coil-echo tests have the same weakness, and so do the device-failure checks. Faults should be aimed at a named request, so the cases stay correct however the line is timed.

Today the case table comes from a live run. CasesFromAGoodRun runs one successful update on the simulated bootloader and walks its request log. It makes a Silent case and a Refused case for every index, plus an OffEcho case for each coil write (function 5). The fault is then set with SilentAt, RefuseAt or ZeroEchoAt using that index. After a failure the test checks that the log size equals the index plus one. The ZeroEcho suite goes further: it runs a probe update first, only to find the log index of the nth write of a coil. The constant Divisor exists so each run polls the boot state as often as the good run did. That is the weak point. The code even says a poll that is not answered in time is repeated, so one extra poll moves every index after it.

The root cause is addressing by position. I want to name a request by what it is instead. The simulator side already moves that way. It takes a pick of function, address and which occurrence, counting from 1. SilentAt and RefuseAt take such a pick, and ZeroEchoAt goes away in favour of OffEchoOfCoil. Each logged request also records whether a fault picked it. In this file I key every case by that pick. The name uses an ordinal, so it reads as, say, the 3rd PART_DONE read, not as a log index.

That leaves the question of where the table comes from. I could keep building it from a live run and turn each index into a pick. That would still inherit whatever polls that run happened to repeat, and the cases would vary from machine to machine. So I write the expected request sequence down from the protocol in GoodUpdateRequests. It has the version reads, the BOOT_STATE read, BOOT_ENTER and REBOOT, then the boot poll and the PART_DONE read for the signature. Next come the signature window, PART_KIND, and a hand-over per block: DATA_SIZE, DATA_READY, BusyReads+1 PART_DONE reads, then PART_ERROR. The body goes through four window slots per block, with a short last part. Then come the apply hand-over and the final REBOOT. The occurrence count is kept per function and address pair, which matches how the simulator counts.

A hand-written table can drift from the real updater, so I pin it with a separate test, TableOfAGoodRun. It runs a real update and walks the log against the table. A request that does not match the next entry must be a read of function 2 that repeats the entry just matched. At the end every entry must have been seen. Edge cases: an extra poll right at the start has nothing to repeat, which is why at must be above zero. If a repeated PART_DONE read came before the picked one, the fault would fall one read earlier, because the simulator counts the repeat too.

In the fault test itself, "the log size equals the index plus one" no longer means anything. I replace it with two checks. Exactly one logged request is marked Faulted, which shows the picked request was made once. And when a box is expected, the last request in the log is the faulted one. The second-run-succeeds part stays as it is after ClearFaults.

The ZeroEcho cases lose their probe run. They call OffEchoOfCoil directly with the coil and an occurrence that now counts from 1, so 0, 0, 1 becomes 1, 1, 2. The field is renamed Nth to match. I also add PrintTo for TTableCase, so a failing parameter prints its protocol, its name and the expected box.